Over HTTPS, every GET the client makes (lists, content, and the library's many small files) still goes through QNetworkAccessManager. Only unencrypted HTTP uses our own kept-alive reader. As a result, a first sync against a TLS server is slow next to plain HTTP or curl. GETs over HTTPS should also go through a faster kept-alive path. The rules stay the same: anything that path cannot handle, such as a proxy, a redirect, or compressed or informational answers, still falls back to the manager, and the existing time limits and error behaviour still apply.

Today ApiClient sends a GET through PlainConnections::get only when PlainConnections::serves(url) is true, which covers unencrypted URLs. Every HTTPS request goes to QNetworkAccessManager. The answer type, PlainAnswer, lives in this header and holds the status, the content type and the body, which is left empty when a sink consumed it. I plan to add a libcurl-backed CurlConnections for HTTPS, because HTTP/2 streams over one connection should beat the manager. Plain HTTP stays with our own reader, which is probably faster than libcurl for small files. Both transports need to return the same answer type so that ApiClient can dispatch between them without converting anything. For that reason I am moving the struct out as GetAnswer into http_transport.h, next to Response, and including that header here. Keeping PlainAnswer and having curl reuse it would wrongly suggest that the struct is tied to plain HTTP. The class comment also needs an update: it says encrypted connections stay with QNetworkAccessManager, and it should point to CurlConnections and name what remains for the manager.

Other code has to follow. The return type of the get implementation and its local answer variable change to the new type. In ApiClient, the `serves` check becomes a `_direct` check that accepts either class. I will also add a `_directGet` that dispatches by URL, and rename `_plainDownload`. A nullopt answer must still fall back to the manager, and the sink must not have received any bytes in that case. Tests should pin down the dispatch: an http URL is read by our own reader, an https URL by curl, and a redirect or compressed answer over HTTPS still ends at the manager. The bench gains an --https mode to check the speed targets.